The screenshot tool renders the select-PFX and change-PFX-password dialogs in each language. Today each dialog class carries its own identical language setter that only forwards to the base class, and the render loop repeats the same setup for each dialog. The setter should live once on the shared dialog base. The render code should handle all dialogs the same way, so adding a dialog means adding one entry.

SelectPfxDlg and ChangePfxPasswdDlg each declare a public setLang that does nothing but call the protected PfxDialogBase::applyLanguage. Their constructors call applyLanguage(language) directly. The screenshot main loop builds both dialogs for each of the three languages. It assigns fullsignerPfxFilpath and fullloadPfxFilpath inside the loop right before each dialog, and then writes out two nearly identical render calls. I plan to rename applyLanguage to setLang and make it public on PfxDialogBase, keeping its comment. I will delete the two forwarding wrappers and have the constructors call setLang(language). I prefer that to keeping applyLanguage alongside a public base wrapper, because one public name is enough. Nothing else should still call applyLanguage, but I need to grep the project to be sure.

With a common base setter, main can loop over tuples of a PfxDialogBase pointer, a file stem and a field name, using a structured binding. The file name becomes "%1_%2.png" built from the stem and the language. That gives the same select_pfx_dlg_<lang>.png and change_pfx_passwd_dlg_<lang>.png names as before. This needs <tuple>. The two path globals are constants, so I will set them once before the loop. They must still be set before the dialogs are constructed, because the constructors probably read them. I will keep ok = render(...) && ok so that one failure does not stop the other renders. A check should confirm that the same six files are still produced.